The monitor's input-buffer line shows the source's raw input as is. When several NMEA lines arrive in one block, their carriage returns and line feeds break the one-line display. A long backlog is also copied whole on every update, although only its start is visible. The line should show line breaks as readable markers and should cost little however large the backlog grows.

Today MonitorView::setInputBuffer assigns the whole text into inputBuffer_. The window then passes inputBuffer() straight to lblInputBuffer2. A block such as "$A*00\r\n$B*00\r\n$C" puts real CR/LF characters into a one-line label, so the label wraps or garbles. A backlog of, say, 100000 bytes gets copied each time even though the label can only show its beginning. I'll cap what setInputBuffer keeps with a public constant, InputBufferKept, of 1024. I truncate at assignment rather than in the display path, so storage and every later read stay cheap. For display I'll add inputBufferLine(), which maps '\r' to "<CR>" and '\n' to "<LF>" and copies other characters. inputBuffer() keeps returning the raw, truncated text.

The window's refresh then has to call inputBufferLine() instead of inputBuffer(). The test should pin three things: the raw text is preserved for a short block; the display string is exactly "$A*00<CR><LF>$B*00<CR><LF>$C"; and a 100000-byte backlog keeps only its first InputBufferKept characters.